Tests have no way to simulate the clipboard refusing a write, as happens when another program is holding it. We need tests to be able to make clipboard writes get dropped for a limited scope. That way the code that handles a failed copy can be exercised and kept working.

The testseams namespace already holds per-process switches in an anonymous namespace, each with a setter and getter pair: g_readFailureAfter, g_profileWriteFailure and g_windowSystemPlacesWindows. The test header wraps such switches in non-copyable scope guards like ScopedWriteFailure. Clipboard refusal fits that pattern. A plain bool defaulting to false is enough here, because unlike the window-placement switch there is no third "not overridden" state. So I add SetClipboardWriteRefused and ClipboardWriteRefused. I place them after WindowSystemPlacesWindows's return statement, ahead of that function's closing brace. I also add a ScopedClipboardRefusal guard that sets the flag on construction and clears it on destruction.

The seam is useless until the clipboard-writing code consults ClipboardWriteRefused() and drops the write. Where that check belongs still needs a look. The guard resets to false rather than restoring the previous value, so nesting two guards would clear the flag early. A test should pin down that a copy made under the guard leaves the clipboard untouched and the failure is reported, and that writes succeed again once the scope ends.